The reel preview should show the same composed pictures as the export, decoded from the clips' files and fitted to the size of the view. Today only the exporter knows how to gather every source frame a compositor request needs, including decoding both sides of a dissolve at once. The preview needs that same logic instead of a second copy.

Right now the exporter keeps a private helper in an anonymous namespace, fetchFrames. It takes a ReelFrameSource and a CompilationCompositionInstruction, reads requiredSourceTrackIDs, and decodes the frames. When there are exactly two distinct tracks, it decodes one of them on QtConcurrent so both are decoded side by side. At the end it drops null pictures, so the compositor falls back to its last frame. A new preview player needs exactly this. So I'm moving it onto ReelFrameSource as a frames member, with the same behaviour. Copying the helper would let the two paths drift apart. The header only needs a forward declaration of the instruction class, since the function takes a pointer to it.

Edge cases stay as before. A null instruction returns an empty map. If both tracks have the same ID, decoding is sequential. Null images are removed from the result. The exporter's first fetch and its prefetch lambda both switch to source.frames. The exporter and the preview may call frames from worker threads, so it probably relies on the source's existing mutex; that needs a check.

A test should seek the preview to 0.5, 1.5 and 2.5 seconds and check the colour at the centre of the view-sized image. That pins the red/blue mix to match the dissolve the export produces.